Our test helpers can fake a server that drops connections, but nothing behaves like a small, slow server with limited capacity: a short listen queue, a pause before each answer, and an optional keep-alive. Without one we cannot check how the client spreads requests over connections, whether it reuses them, or whether it keeps the number open at once under a limit. The helper should also report how many connections were accepted and the most open together. Separately, loopback requests addressed as "localhost" can still be sent through a proxy set in the environment; they must bypass it too.

The helpers here open a loopback socket with BoundLoopbackSocket, read its port with PortOf and build addresses with LoopbackUrl. There is a Server built on httplib::Server and a DroppingServer that cuts connections. The httplib server works well for normal answers, but it hides the parts I now need to control. I cannot choose its listen backlog, slow down how fast it accepts, or count the connections it takes. Tests about connection reuse and concurrency limits need all of these.

So I am adding a BusyServer that works on raw sockets. Its constructor takes a listen queue length, an answer time and a keep-alive flag, and passes the queue length straight to listen(). One accepting thread waits for the socket to be readable, calls accept4 with SOCK_CLOEXEC, and starts a thread to answer each connection. After each accept it pauses a short fixed time (kAcceptPause, 2 ms), so a client that opens many connections at once actually fills the queue instead of being served instantly. Under a mutex the server counts connections accepted, connections open now and the most open at once. connections() and mostAtOnce() return those counts, serve() registers a body for a path, and port() and url() match the other helpers. The state sits behind a pointer to a nested struct, so the header only needs a forward declaration. I still need to check the header and add these declarations there.

The answering side needs care. Requests can arrive in pieces, or several can arrive in one read, so each connection keeps a pending buffer. The next request head is everything up to the first blank line, and the rest stays in the buffer for the request after it. I only handle requests without a body, which is enough for GETs. The path is the text between the first space and the next space or '?', so query strings do not affect the lookup. Unknown paths get a 404 with an empty body. Every reply carries Content-Length and a Connection header that matches the keep-alive setting, and the server closes after one answer when keep-alive is off. Writes go through a loop that uses MSG_NOSIGNAL, so a client that hangs up causes a failed send that ends the connection, not a SIGPIPE.

Shutdown must not hang. Both blocking waits go through poll with a 20 ms timeout and check the stopping flag between polls, so a connection the client leaves idle cannot block the destructor. The destructor sets the flag, joins the accepting thread, and only then joins the answer threads. That order is safe because only the accepting thread adds to that vector. It closes the listening socket last.

The proxy bypass currently appends only 127.0.0.1 to no_proxy. A URL that names localhost would still go through a proxy set in the environment, and tests would then fail in confusing ways on machines that set one. I am adding localhost to the same list, keeping whatever the user already had in front of it.

Tests should check that with keep-alive on, a series of requests uses fewer connections than requests, and that with it off, each request opens a new connection. With a small listen queue and a slow answer time, a client with a concurrency limit should never push mostAtOnce above that limit. Unknown paths should come back as 404, and destroying the server while a client still holds an idle connection should finish promptly.